Moving a folder that left the selective-sync selection into the session's recycle folder works by path. It checks each parent folder for links first and only then renames, so a folder swapped for a link between the check and the rename can make the move reach outside the synchronised folder. The recycle folder is also made by path, and a failure to make it is ignored. The move should resolve every step beneath the session's own folder, never follow a link on the way, and fail clearly when it cannot, whether or not the session is registered.

Today MoveSelectiveSyncFolderAside builds a relative path from the description's components and walks every parent folder with lstat, starting from sync_folder. A missing parent (ENOENT or ENOTDIR) means there is nothing to move and gives 0. A link gives -1 and an error log. Any other non-folder gives 0. It then runs lstat on the full path to learn is_dir, calls FSMKDirP on sync_folder plus kRecycleDir without checking the result, and tries FSRenameNoReplace with fresh names from FSCreateTempPath until one does not collide, up to kUniqueNameAttempts. The registry lookup comes only after the move, to decide whether there is an index to record it in.

The weak point is that the check and the action are separate path lookups. Everything the lstat walk proves holds only at that moment. The rename resolves the whole string again and follows whatever links are there by then. The recycle folder is made the same way, so a link standing in for it is followed too. sync_folder itself is taken as given and is never resolved to what it names.

Walking more carefully by path cannot close this, because any by-path rename re-resolves. What I want is a directory descriptor for the session's root, with every operation resolved beneath it and refusing links. The SessionRoot type now being introduced provides that. create_registry_entry opens it once and keeps it in the registry entry as entry.root. So the lookup moves to the top of the function: if the session is registered with an event_db, I use its root, and otherwise I open one from sync_folder with SessionRoot::Open, returning -1 if that fails. The "registered" flag also replaces the second lookup at the end, so the unregistered-session warning keeps the same condition.

With the root in hand, root->Stat on the relative path replaces the manual walk. FS_ERR_LINK means a link lies on the way, among the parent folders of the path. I log it with root->Full(rel) and return -1, as the old code did for a link. Any other failure returns -1, and a non-existent entry returns 0. A link as the last component should be moved as the link it is, not refused and not followed. is_dir comes from info.type == FT_DIR. root->MKDirP(kRecycleDir) now has its result checked, and the rename becomes root->RenameNoReplace from rel to kRecycleDir plus the unique name, with the same retry on FS_ERR_EXIST. One thing I need to confirm is what Stat reports when a parent is a regular file. The old code returned 0 there, so I should check that this case still counts as "nothing to move" and not as an error.

Tests should show that a link to a folder outside, whether relative or absolute, placed as a parent of the moved path, leaves the outside tree untouched and gives -1. A missing path should give 0. An unregistered session should still move the folder using a freshly opened root. A recycle folder replaced by a link should make the move fail and not write through the link. A link as the final component should end up in the recycle folder as a link.